The source tree is not in a consistent formatting state. Macro line-continuation backslashes sit at ragged columns, and short function bodies and wrapped declarations follow mixed conventions. Running the project formatter would rewrite these files. That churn buries real changes in review noise, so the tree should already match the formatter output.

In this header, the VXRT_EXCEPTION_KIND macro right-aligns its trailing backslashes one column further out than the formatter's alignment places them. That is the whole discrepancy here. The class it declares is fine: an explicit constructor taking a defaulted String, an overriding destructor, and a protected constructor that forwards a defaultText. I only want the continuation backslashes moved to where the formatter puts them, with no change to tokens or to the declarations the macro produces. The same pass also touches other files: the VXRT_DEFINE_KIND and FAKE_*_PROPERTY macros, one-line bodies such as Exception::what and the Throw* helpers being expanded, and parameter lists being rewrapped.

I could hand-align just this one macro. Running the formatter over the whole tree is better, because otherwise the next run would reintroduce the same diffs. The risk is a macro breaking if a backslash is lost or whitespace ends up after one. No behavior should change, so the check is that everything builds cleanly and the existing exception tests still pass. Re-running the formatter should then report nothing to change.